Today a player can create a new character even while the world cannot be saved, because saves are failing or the disk is nearly full. A crash then loses that character without warning. Creation should be refused until a save can succeed again and resume after the first good save, and operators should see a log line each time this flips.

The tick is a free function, TickGame. It runs the world tick, hashes plain passwords, saves what changed and retries failed saves, expires bans, and prunes the limits and allowances. Nothing in it tells the world whether a new character would survive a crash. The check has to sit on the tick, because the tick is where saves succeed or fail. I also want it to log only on a change of state, not every tick, and a free function has nowhere to keep the last state except a file-level static. So I turn the function into Game::Tick, with a keptLast_ member that starts at true. It logs at Error when creation is refused and at Info when it is allowed again. It passes the current value to world::SetNewCharactersKept on every tick, so the world never holds a stale answer.

While I'm in the class I also add the InPlay override, which is true when the connection has a character. Every caller of TickGame has to move to game.Tick. A test should pin down that creation is refused once CanKeepNewCharacters goes false, that the first good save lifts the refusal, and that each transition logs exactly once.